The spectrum and frequency-filter tests only use small pictures, but the program is normally run on pictures of about 4000 by 3000 pixels. At that size the transform plans are different, and the half of the spectrum that is filled in by symmetry is much larger, so a fault could appear there and the small-size tests would still pass. I want a test at full working size that checks that the spectrum of a simple periodic pattern comes out right, and that filtering the whole picture gives the expected result.

The existing tests build small grey tables with GreyTable and pass them to SpectrumOfTable or FrequencyFilterTab. One of them checks that stripes of period eight peak at an eighth of the width. Those sizes never reach a 4000 by 3000 transform. Neither 4000 nor 3000 is a power of two, so the planner probably picks different factorisations there. The half of the spectrum mirrored by symmetry also runs over far more bins. I add one test at 4000 by 3000 instead of making the small tests bigger, so they stay fast and this one has a single purpose.

I use vertical stripes with period eight, so the spectrum is known exactly. The DC bin must equal the mean times w·h. The two peaks at ku = W/8 and W − W/8 on row v = 0 must each be close to half the amplitude times w·h, which gives 50·w·h with a loose tolerance. The two peaks must also match each other to 1e-6, and that is a direct check on the symmetric fill. Every other bin must stay below 2% of the peak. Truncating the wave to whole levels adds small harmonics, and that bound leaves room for them. I compute the wave from t % 8 and not from t, because the cosine of a large angle is not exactly periodic in floating point. A single level moving inside one period would shift the mean, and the DC check would then fail for no real reason. I compute the mean from the same eight levels.

For the filter I use an ideal low-pass with D0 = 100, which is well below the stripes' distance of 500. It should remove everything except the mean. I check that the output keeps the same width and height, and I sample pixels every 997 rows and 13 columns. Each sample must be within 1.0 of the mean. Sampling keeps the assertion loop cheap, while the spectrum scan still covers every bin. I probably do not need to change any other file.